Importing through the command line does not yet follow each kind's own rules. A kind counts as importable just because it has an import right, and there is nothing per kind to say which columns a row must have or how its rows are turned into records. History also cannot come in whole: tests on components already removed from service are turned away, and each test's sequence number is dropped. I want every importable kind to import its rows correctly, to check the columns that kind needs, and to bring history over in full. Data sheets should stay export-only.

The kinds table today is a list of positional aggregates. Each entry gives the name, the table, whether it lives in the ops database, the referenced columns, the hidden columns, the key, an import right and an export right. Whether a kind is importable is read off the import right. TransferKindNames filters on it, and kindOf in the command code rejects an import when it is zero. That is why sheets carries a bare 0 in that slot. The right does two jobs at once: it is a permission, and it is the only sign that importing the kind is possible at all.

I want each kind to carry its own row importer, so the table can say how a row becomes records. With that in place, "importable" should mean "has a row importer", not "has a right". I'll switch both TransferKindNames and kindOf to test importRow, so the usage message and the name list always agree. Sheets gets no importer and keeps only tsTSOpn as its export right, so it stays export-only and no longer needs a placeholder zero.

The kinds also need more facts. Components must have RECORD_TYPE, and steps must have Component_Number and EXAM_CODE, so these become a required list. History also has to be applied in Test_Date order, which becomes a dateOrdered flag. Adding three more positional slots would make the entries unreadable, and a misplaced empty brace would go unnoticed. I'll use designated initializers instead, so every entry names its fields and can leave out what it doesn't use, such as references on components or importRight on sheets. The catch is that designated initializers must follow the struct's declaration order. The header has to declare importRight, exportRight, required, dateOrdered and importRow in that order, and every entry has to keep that order too. The row importers are declared in cli/importer_rows.h, so this file includes it.

History rows probably go through TestLogger. As written, its exam lookup only matches components that are not removed, which fits logging a live data sheet but would silently drop recorded history for removed components. I'll give the constructor an inServiceOnly flag that defaults to true, so existing data-sheet callers keep today's behaviour. The history importer can then pass false. The insert also needs a SeqNo column fed from an optional seqNo on NewTest, written as null when it is absent. The header comment on log should now say the component "may take no tests" rather than naming removal outright.

Ordering by date matters because logging a test may walk later tests and rewrite them, so importing out of order would probably leave different limits or status than the source data had. I'll check that the history importer really sorts by Test_Date before logging. I also need to check whether rows with the same date keep their file order, since SeqNo probably breaks those ties.

Tests should pin down a few things. The importable names should list every kind except sheets, and an import of sheets should fail with the usage error. A components or steps file missing a required column should be rejected. History given out of date order should end up the same as when it is given in order. History for a removed component should import and keep its SeqNo. Finally, a data-sheet log against a removed component should still write nothing.